The rule that holds far-off positions from hand-edited sheets at a fixed distance lives in two places: once where the visible boxes are placed, and again, under another name, where the links between items are drawn. The two copies could drift apart, and then links would no longer meet the boxes they join. The colour classes and states for overdue extensions and delay records also appear as bare numbers, 4, 5, 7 and 8, in both places. I want one shared definition of the position limit and of those classes, so box placement and link drawing cannot disagree.

Today the link-drawing code in `disegnacollegamento` has its own `lontano` (1 << 24) and a local `tieni` that clamps an int64 to ±lontano. The refresh code that fills `visuv` has a second `lontano` and a `posizione` built on `tenuto`. Both use the same number, but only by coincidence. The link code clamps `verticale[L]` itself, while the box rows come from `posizione`. If either limit changes, a link's end point and the row it should land on would use different bounds. Separately, `disegnacollegamento` tests `stato[L] == 7 || stato[L] == 8`, and refresh assigns `colore` 4 or 5. These numbers only make sense if you already know that an item's box takes its state as its colour class.

I plan to move `lontano` and `posizione` into the visible-module header next to `maxvisibili`, make them constexpr, and include the header that provides `tenuto`. The link file then drops `tieni` and calls `posizione` everywhere it clamped: the link target's row, the day offset `fL - F` used for the anchor, the span `llabs(sL - fL)`, and the coordinates in `punto`. I considered keeping `tieni` and pointing it at the shared constant, but that would still leave two clamp functions to keep in step.

The colour classes also go in that header as named constants, with two predicates: `registroritardo` for the delay records and `prolungamento` for the extensions. The link code's state test becomes `registroritardo(stato[L])`, and refresh assigns `prolungasemplice` or `prolungacose`. The numbers stay the same, so saved sheets and existing colour tables keep working.

One thing needs a look. `tieni` returned int64_t, but `posizione` returns int. The values are bounded by 2^24, so the conversion itself is exact. However, the product `posizione(...) * dx` in the computation of `X` may now be done in int, depending on `dx`'s type, so I should check that it cannot overflow. A test should draw a link whose target has an enormous row or day and confirm that its end points match the clamped box position. It should also check that states 7 and 8 still take the delay-record branch.